Moving a subtree behind an anchor gives back only the slot of the last insertion. Callers that also need the object standing for the last entry, or that have to keep track of the current object as entries are re-created, depend on two optional out-pointers. The result is awkward and easy to get wrong. Insertions from the bottom and row moves now need the anchor's slot and every move reported. Relocation should hand back both the last object and its slot in one result, and report each move to whoever tracks the current object.

Right now RelocateSubtree takes a bare Object as anchor and returns an int32_t. That value is the index of the last insertion, kEntryStayed (-1) when the last entry already stood in place, and 0 for an empty subtree. The object standing for the last entry goes out through `last`, and `follow` is rewritten when it names an entry that moved. With an empty subtree the answer is 0, not the anchor's real slot, because the anchor's index is never known. The `follow` hook only follows a single object. The current-object bookkeeping that insert-from-bottom and move up/down need, which is probably what CurrentObject exists for, has to see every MovedObject.

I plan to take the anchor as a LocatedObject and return a Relocation {last, last_slot} that starts as {anchor.object, anchor.index}. The loop updates result.last and result.last_slot in place of the local `previous`/`result` pair. An optional CurrentObject* replaces both pointers and gets Moved(entry, moved) for each move, before the break on a negative index, so it also learns about a failed move. The break still leaves the result as of the last entry placed. An entry already behind the anchor still sets last_slot to kEntryStayed.

The subtree tests have to change so the anchor is given with an index and the check reads last_slot. Those tests should pin down three things: an empty subtree returns the anchor's slot (0 for At(0)), the relocated case still returns 2 with the collected depths, and the entry standing behind its anchor still returns -1 without cloning. The callers in the insert and move code need the same update.